The process lock only guards one fixed path for its whole life, and nothing tells whether it still means anything. If the lock file is deleted or replaced, for example by someone cleaning up the folder, another copy can lock a new file of the same name. On a network or FUSE file system, a lock taken on another machine may not be seen at all. Serial numbers handed to chips depend on this lock, so both cases must be detectable and reportable.

Today ProcessLock is built with a path, takes an flock on the file it opens, and keeps it until release() closes the descriptor. The path cannot change, and there is no default constructor. The lock never checks that the name on disk still points to the file it holds. If the file is removed or swapped, a second holder opens a fresh inode under the same name and locks it, and both believe they are alone. I want a take(path) overload that releases a lock on a different path before switching, so a lock can follow the settings file once it is known. I also want a default constructor for that case. held_under_its_name() compares the fstat of the held descriptor with a stat of the path by st_dev and st_ino. A missing file, or a failure of either call, counts as not held.

For shared storage I call statfs on the folder and pass f_type to shared_file_system_name from file_write_watch. I reuse that function rather than keep a second list of file system magic numbers here. An empty string means local, or that statfs failed. Tests should delete and recreate the file while it is held and expect false. They should also check that take with a new path drops the old lock.